The transaction form builds file names for months, amendments and revisions from the employer ID shown in its ID panel. After an empty or unreadable file that panel is blank, and after a copied-in file it holds another employer's ID. Either way the names point at the wrong files. Names should always use the employer whose file tree the form is walking.

MakeFileName joins FYear, a two-digit month, lblAmend, lblRevision, a dot and then the text of pnlEmpId. That panel shows the header of whatever file is open, so it is only correct while the open file is well-formed and really belongs to this employer. When a file is empty or fails to read, the panel is blank and the name ends in a bare dot. When a file was copied in from another employer, the header carries that other ID, and the next name leads into the other employer's files. The form already knows which employer it is walking, SelectedEmployerId, so the extension should come from there and not from display state. I'll leave the amendment and revision parts as they are.

Some other spot probably still needs to set SelectedEmployerId when the employer is chosen, and it must hold the same string form as the file extensions. I need to check that. A test should open an empty file and then a file whose header has another employer's ID. In both cases it should confirm that MakeFileName still ends in "." plus the selected employer's ID.